When an external program launched by the application fails, all we get back is an exit status. Whatever the program wrote to its error stream is lost, so the user sees something like "failed" with no clue why. I want to run a program and also get what it printed to standard error, so the caller can show a short, meaningful message, typically the last non-blank line. This matters because these tools usually explain their failure on that final line. A very chatty program must not make memory use grow without limit.

Today `RunProgram` spawns the child and returns `child.Wait()`. It probably gives the caller no access to the child's standard error, and I don't want to change what existing callers get. So I'll add a second `RunProgram` that takes an extra output string and leave the current one alone. It uses `pipe2` with `O_CLOEXEC` and a `posix_spawn` file action that dup2s the write end onto fd 2. The child's copy of fd 2 doesn't carry close-on-exec, so only stderr survives into the child. The parent closes its write end right after spawning, so `read` sees end-of-file once the child exits.

The parent drains the pipe before calling `waitpid`. Waiting first could deadlock once the pipe buffer fills. Both the read and the wait retry on `EINTR`. To bound memory I keep only the tail: when the buffer passes twice the 64 KiB limit I cut it back to the limit, and once more at the end. Trimming only at double the limit spares me from shifting the string on every 4 KiB read.

The return codes need care. A failed pipe or spawn gives -2 with `strerror` text in `error`. A wait failure or abnormal termination, such as a signal, gives -1. Otherwise it's the exit status. `posix_spawn` doesn't search `PATH`, so callers must pass a full path. Stdout is still inherited.

A small helper returns the last line that isn't blank. It skips trailing lines made only of spaces or tabs and drops a trailing `\r` for CRLF output.

Tests should cover:
- a program that prints more than the limit, checking that the tail is kept;
- output ending in blank lines or CRLF;
- a missing executable, which should give -2 with text in `error`;
- a child killed by a signal, which should give -1.